The TComm serial component declares its whole public interface, but the class has no private state behind it: no stored line settings, no handle on an open device, and nothing tying it to the window thread. It cannot be implemented as it stands. I want a working component whose properties keep sensible defaults while the port is closed and are applied when it opens. A changed setting should reach an open device immediately, and an unchanged one should never touch it. SendBytes must stay callable from any thread while the port is open.

Today the class ends with a comment saying its private members are laid out by the serial link implementation, and nothing follows it. Every getter and setter in the public section therefore has nowhere to keep its value. Open and Close have no place to hold a device or its reader and writer threads. The notices the threads post (WM_COMM_SENT and the others above WM_USER) have no member to be routed to. So the first job is to decide the class's state and declare it in the header.

I want the header to stay free of the device and threading machinery. The open device and its two threads go behind a forward-declared TLink held by unique_ptr, which is empty while the port is closed. That lets "is it open" be read directly from Link. TNotifyWindow and TWriteQueue are only forward-declared and held by shared_ptr. The write thread already takes both as shared_ptr, and the queue and window have to outlive whichever side lets go last. TNotifyWindow becomes a friend so it can call a private NotifyWindowProc, which dispatches to the DoReceiveData, DoReceiveError, DoModemStateChange, DoRequestHangup and DoSendDataEmpty handlers on the window thread. Because the notify window sits on the caller's window queue, I am documenting that the queue must outlive the component.

SendBytes is the one entry point that runs on any thread, while Open and Close swap the writer on the window thread. Writer therefore gets its own mutex, WriterMutex, which is mutable so const paths can lock it. It guards only the queue pointer, not the whole link. That keeps senders from waiting on device configuration. It also covers the case where the writer has ended and its queue refuses blocks, and the case where SendBytes races a Close.

Each property gets a field with its default: FCommName is "COM1", FBaudRate is 9600, FInBufferSize is 2048, FInputLen is 1, the Xon and Xoff limits are 500, FReadIntervalTimeout is 100, and the Xon and Xoff characters are 17 and 19. Setters go through SetState and SetTimeout templates. These store the value and call ApplyDeviceState or ApplyTimeouts only when the value actually changed and a link exists. While the port is closed they just store. A real change rewrites the whole device state from the fields, not a single flag. StopThreads is split out so that Close and the destructor share one path for stopping and joining.

The device tests pin this behaviour down. Settings made before opening must show up on the terminal after Open. Baud rate, stop bits and CTS flow changed while the port is open must reach the driver at once. Setting baud rate, stop bits and the read interval timeout to their current values must leave a device reconfigured behind the component's back untouched. Once a genuine change is made, the component's full state must be restored, for example 9600 baud and one stop bit. I would also add a check that SendBytes from another thread while Close runs neither crashes nor sends after close.